On a column of strings under a collation (language id not zero), range comparisons such as <, <=, > and >= never use an index. Only equality, inequality and IN tests do, so range filters on those columns fall back to a full evaluation and are slow. These comparisons should be answered from the index, with exactly the rows the evaluator would return, including rows holding NULL.

Today `StringsServable` lets a collated string comparison reach the index only for `InList`/`NotInList`, or for `Equal`/`NotEqual` without a prefix. Everything else returns `kOptimizeNone`. The comment gives the reason: collation order and evaluator order could disagree. I want to serve every collated string comparison except a prefix `StringCompare`. A prefix of a string does not order the way whole strings do ("Ab" sorts between "a" padded low and "a" padded high), so those must stay with the evaluator. The test becomes: not a `StringCompare` token, or `PrefixLength` is 0.

Lifting the restriction is only correct if the key ranges match the evaluator. That work is elsewhere. Strict > and < become the inclusive range minus the keys equal to the constant, because a collated key has no successor. A NULL string orders as the empty string, so < and <= ranges on strings must begin at the NULL keys. The filter also used to clear the bitmap for a NULL constant under an ordering operator, which is wrong when NULL means the empty string. So in `Comparison` I refuse any non-equality operator with a NULL constant, for every field type, and leave it to the evaluator. Tests should compare indexed and unindexed results for each operator on a collated column. They should cover rows equal to the constant, NULL rows, prefix comparisons and a NULL constant with <.